Packing should refuse any entry whose path would not show in full in an archive listing, so that every stored entry can still be selected by the name it is listed under. Deleting by name should match entries the same way reading and extracting do.

Today RunPack checks each item only with EncodeEntryPath before Rewrite touches anything. That catches names with no code page 932 form, but not a path longer than the listing record's EntryPath can hold. Such an entry gets stored, shows up truncated, and the listed name can no longer select it. I want a RequireListablePath check beside the encoding check in the same loop, so the refusal still comes before anything is written. It takes the entry name and whether the item is a directory, because a folder is listed with a trailing "/" that counts toward the length.

RunDelete builds its NameFilter from the names and the "jx" switches, and matches on entry.name alone. The filter now takes the archive's entries and a Purpose, and Matches takes the whole entry. So delete passes index.entries with Purpose::Removing and calls Matches on the entry. Extract, the fuzzer and the handle API change the same way, except that extract and the handle API pass Purpose::Reading. Tests should cover a path that exactly fills the record, and the same path as a directory, where the extra "/" pushes it over the limit.